The SafeReplace test "FilesTheUserMayNotWriteAreKept" fails when run as root with $TMPDIR pointing somewhere private, such as a folder under root's home. The test forks a child that becomes the ordinary user and checks the prepared files from there. That child cannot get into the test folder at all, so it reports failures that have nothing to do with how replacing works. The test should give the same answer whatever $TMPDIR is set to, so that root runs in ordinary setups stay meaningful and are not broken by the environment.

Today the test puts all of its cases in the fixture's `dir`. That is a temporary folder made from $TMPDIR, and the test opens it up with `chmod(dir.Path().c_str(), 0777)`. It writes and chmods each case file there. Running as root, it also chowns the cases that are not the other user's to 65534. Then it forks, and the child, as the ordinary user, calls `hostapi::CheckWriteTarget` and the replace on each path, reporting through its exit status. Afterwards the parent checks modes, owners and contents, and tries to replace "own-ro.html" through the "Pro333" temporary.

The weak spot is the chmod. Making the leaf folder 0777 does nothing if a folder above it cannot be traversed by the ordinary user. When $TMPDIR is something like a private folder in root's home, the child's first access fails. The first case then counts as wrong, and the exit status looks like a real failure. So the fault lies in where the folder is made, not in the code under test.

I could chmod the parent folders, but that changes permissions outside the test's own folder, which a test should not do. I could skip the test when $TMPDIR is private, but that throws away the one check that runs as root against another owner's files. I could also change the fixture so every test uses a reachable place, but most tests don't drop privileges and are better off honouring $TMPDIR. So I'll give `TempDir` an opt-in constructor, selected by a `ReachableByOthers` tag. It gets its path from a small support helper, `testsupport::MakeReachableTempDir("pstest.")`, in a shared support header. That helper still needs writing, and it has to pick a base folder the ordinary user can traverse. If no such folder can be made, the constructor throws instead of returning an empty path. That way the test fails with a clear reason instead of writing to a relative or empty path.

In the test, I'll make a local `shared` folder at the top of the test body and use it everywhere `dir` was used: the chmod to 0777, the setup loop, the paths and ".new" temporaries inside the child, the parent's stat and read checks, and the final "Pro333" attempt on "own-ro.html". None of the test's logic changes. It must not mix the two folders, or the child would again be sent somewhere it cannot reach. `shared` is a local `TempDir`, so its destructor should clean it up at the end of the test like the fixture's folder. The fixture's `dir` stays as it is for the other tests.

The test itself is what pins this down. Run as root with $TMPDIR set to a folder only root can enter, the child should reach every case, and the parent's checks on mode, owner 65534 and "old"/"new" contents should pass. Run as a normal user, the other-user cases are still skipped, so nothing changes there.